When the field view is zoomed out, the area to the right of the slots, just inside the frame, should still show white background from top to bottom. A regression test is wanted so that a blank or dark strip cannot appear there at smaller zooms.

Zooming out shrinks the field's container inside the scroll view. The background may be sized to the content instead of the visible frame. If so, the area past the slots, near the right edge of the frame, may not be painted white at zooms below 1.0. The existing "TheScreenIsDrawn" test only samples at the default zoom. It checks the plate beside a slot, so it would not catch a hole that appears only when zoomed out.

I add a SceneTest that starts the scene and steps through zoom 0.5, 0.75 and 1.0 with fieldView->setZoom. At x = 1010 it reads the pixel at y = 150, 300 and 700 and expects pure white each time. These points sit above the gear so no control gets in the way. Each failure message names the zoom and y so a failing point is easy to find. Whatever fixes the drawing probably needs a look in the field view's background sizing.